The struct that carries the label print dialog's typed sheet numbers has a name that suggests a fixed sheet specification. It actually holds whatever the user entered for that run: size, margins, counts, start slot and passes. Rename it, and the parameters that take it, so the code says what it is. Printing behaviour must stay exactly the same.

Today `SheetSpec` gathers what the label dialog's inputs say: paper length and width, the four margins, labels across and down, the start slot and the number of passes. `popDM::Sheet()` builds it from the text fields. `SheetProblem` and `PlanLabels` read it through a parameter called `spec`, and `HasRoom` is a member of it. "Spec" reads like a catalogue description of a label stock, not the user's current setup. That probably misleads anyone deciding whether these values can be trusted as fixed. I will rename the type to describe a setup and rename the `spec` parameters to match. The header comment "printed spec.passes times" needs the same edit so it stays accurate.

This is a pure rename, so I will not keep an alias for the old name. The users I know of are the header, its implementation, the `popDM` dialog's `Sheet()` and `UpdateLabelGeometry()`, and the test helper `A4` with the tests that use it. Other references may exist, and a project-wide search should confirm there are none before I drop the old name. Nothing in the logic changes. The room check, the start-slot bound, the pass check, the user messages and the pitch and offset arithmetic all stay as they are. The existing tests should pass with only the type name changed. In particular they still need to check the exact "인쇄시작위치는 1부터 14 사이로…" message and the refused inputs giving empty plans.